In the included-objects mode the image view shows nothing of the included pictures. The session holds them and can place, move and size them, but the view never draws their composite over the image. It also marks no selected one, and dropping picture files onto it does nothing. Users cannot see what they are arranging, and they cannot add pictures by dragging them in from the file manager. In that mode the view should draw the included pictures over the result layer. It should frame the selected one with a rubber band and handles, and it should accept dropped local picture files as new included pictures placed where they land.

Today PaintDocumentView draws the base image when the result is not opaque, then the result layer, then the selection layer when it is visible, then the grid overlay in grid mode. Nothing between those steps touches s.Included or s.Doc.Included. The session side now handles the mode's mouse work. MouseDown passes bitmap coordinates to Included.MouseDown, MouseMove calls RedrawIncluded, and MouseUp calls IncludedEdited. Each of them calls OverlayChanged, so the view repaints, but the paint routine has nothing to draw for these pictures. The view also never calls setAcceptDrops, so file drops are refused.

For painting I plan a small DrawIncluded helper, called right after the result layer and before the selection layer. That keeps the pictures above the image, with the selection mask and the grid still on top. The composite is s.Included.Bitmap. I will draw it with DrawVisible, non-opaque, the same way the base and result are drawn, so the view transform stays in one place. The bitmap can be stale or not yet built, so I draw it only when the document has included entries and its width and height match s.Doc.Base. A wrong-sized composite would smear across the view.

The rubber band shows only in TWindowMode::Included, and only when Included.BandRect() returns a rectangle. With nothing selected there is nothing to frame. I map the band's corners through View.BitmapToView and draw the outline in view space rather than bitmap space, so it keeps a one-pixel dashed white line at any zoom. Small squares sit on the four corners and the four edge midpoints. They are six view pixels across, white filled and black edged, and save/restore keeps the pen and brush changes from reaching later drawing. The session sets HandleSize to 4 divided by the view scale, so the hit area is fixed in screen pixels, like the drawn handles. The two sizes do not match exactly, and that is acceptable for a grab margin.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the session is in included mode and the MIME data carries URLs; otherwise they ignore, so the drag can go on to whatever lies below, probably the main window's own file opening. Events land on the viewport, so I enable drops on the viewport as well as on the widget. In dropEvent the position is in viewport coordinates, which ViewToBitmap expects. Each dropped local file goes to session_.PlaceIncludedPicture with its path converted by ToUtf8 and the drop point. Non-local URLs are skipped. Each later file shifts 16 pixels right and down, so several files do not stack exactly on top of each other.

The header needs the three overrides declared. The includes for QDragEnterEvent, QDropEvent and QMimeData go here. PlaceIncludedPicture presumably lives in the session and still needs a look to confirm it loads the file, rebuilds the composite and notifies the observer. If it fails on an unreadable file it should report rather than throw mid-loop.

A test should show that the view refuses drops outside included mode and accepts them inside. A dropped image file should add one included entry near the drop point, and a second file should be offset from the first. Painting in included mode with a selection should not crash. A composite whose size differs from the base should simply not be drawn.